Two failures in the HID controller leave a claimed Wii Remote silent. First, if a data handler throws while handling a report, no later report ever arrives: the reader seems to wait forever for the first one to finish. Second, when a remote is claimed before the user can open its node (udev has not applied its access rule yet), no reader is ever started, even after access is granted. The remote should recover in both cases: the next report gets through after a throwing handler, and a reader starts once the node becomes usable.

Today the reader probably passes each report to the event loop and waits until that hand-over is marked done before reading the next. If the handler throws, the done mark is never set, so the reader waits forever. I don't want to swallow the exception, because the caller of `Rig.Loop.RunPending()` should still see it. So the hand-over has to be marked done whatever happens, for example with a scope guard around the call or by marking it before the handler runs. A test should expect the first `RunPending` to throw `std::runtime_error`. It should then send a second report and expect the handler to reach two calls within a few seconds.

In the second case, claiming a node the user cannot open read-write leaves `ReadThread()` null. The existing test that lists a device without read-write access but neither reads nor writes it shows that claiming such a node is intended, so refusing to claim it is not an option. Polling for the rights would cost a timer for a rare race. Two events can already notice the change, though. A `WriteReport` that succeeds proves the node is now open, and a device change is when udev usually finishes applying its rule. So on a successful write, and on each device-change notice for a claimed device that has no reader, I want to try starting the reader. Devices that already have a reader must be left alone.

The test should run both paths with a fresh platform and rig each time. It plugs a remote, denies access with `EACCES`, creates the controller and claims the remote, then checks there is no reader. It then lifts the denial and either writes a status request or notifies a device change. After that it expects a reader to exist and a sent report to reach the device-data handler, and finally releases the device so each pass cleans up.